The Via-naming table in the head-rules test spends a separate row on each input that must not name the proxy, and the suite as a whole is growing long. The wish is a shorter table that still proves the same negative cases, without weakening what the test checks.

The test feeds each row's header text to via_names with the name "quaylo-0a1b2c3d" and compares the result with the expected flag. Two rows expect false. One is a Via line whose first entry carries the name with an extra trailing character and whose second entry is the bare name without a protocol. The other is an "X-Via" line that must not count as Via. Since both expect false, I can join the two lines into one input. The call should then still return false, which holds only if neither line is taken as naming the proxy. A wrong match on either line would flip the result to true, so the merged row keeps both checks.

The two rows that expect true stay separate. Folding them together would hide which input failed. I keep the "<< lines" message so a failure still prints the whole input. The near-miss spellings, the extra character and the "X-" prefix, are what the false row must pin down. The same tightening of tables is going on in sibling test files, so this row follows that style.